When memory information cannot be loaded, the loader only reports that nothing was found. It does not say which sources it tried or why each one failed. Possible reasons include no SMBIOS image being configured, the kernel's SMBIOS files being unreadable or invalid, and the udev record being missing or lacking memory properties. A user who sees "no memory info" has to guess whether the cause is permissions, a missing file, or a malformed table. The loader should be able to report, for each source it attempted in order, a short reason why that source yielded nothing. Existing callers that only want the result must keep working unchanged.

Today each source helper returns a `std::optional<MemoryInfo>`, and `ReadFile` collapses a `FileContents` into an optional string. The helpers are `FromImage`, `FromKernel` and `FromUdev`. Whatever `ReadWholeFile` knew about the failure is dropped at that point. Its status is not Ok, and it carries an `error` text. `LoadMemoryInfo` then tries the image if `sources.image` is set. Otherwise it tries the kernel entry point and table, and falls back to the udev database. Every failure path ends in `nullopt`, so "file unreadable", "parsed but not SMBIOS" and "udev record with no memory properties" all look identical to the caller.

The cause is simply that the helpers' return type has no room for a reason. I want each helper to return a small result that holds either the info or a one-line failure string. I'll build the failures with a `Failure` helper so every failure exit reads the same. `ReadFile` becomes a thin wrapper over `ReadWholeFile` that returns the whole `FileContents`, so callers can use `error`. The empty-path check it used to do goes away. That path can no longer hit `FromImage`, which is only called when the image path is non-empty. For the kernel and udev paths, I'm relying on `ReadWholeFile` reporting an empty path as a failure with a usable `error` text. That still needs a check. Each message gets a source prefix ("SMBIOS image:", "kernel SMBIOS tables:", "udev record:") so that a list of them reads well.

`FromKernel` changes a little in structure. It used to read the table only if the entry point read succeeded. Now it returns early on each read with the respective error, which gives the same short-circuit and names the file that failed. A parse failure after both reads succeed gets its own message.

I'll add `LoadMemoryInfoExplained`, which returns a `MemoryInfoLoad` holding the optional info plus a vector of failure strings. `LoadMemoryInfo` becomes a one-liner over it, so existing callers see identical results. I prefer this to adding an out-parameter to `LoadMemoryInfo`, because it keeps the old signature intact. The ordering semantics stay the same. An explicit image is authoritative: if it fails, we stop and do not fall back to the kernel or udev, exactly as before. When no image is set, I record that as the first failure, naming the `DIMMETRIC_SMBIOS` variable so the user knows the override exists. Then come kernel, then udev. A small lambda `tried` appends the failure when the source produced nothing, stores the info, and reports success. That keeps the fallback chain readable.

One edge case: when the kernel fails but udev succeeds, the failures list is still non-empty, with the "none set" line and the kernel reason. That is intentional, since it explains why a lower-priority source was used. Callers must treat `info` as the outcome and `failures` as diagnostics. The `MemoryInfoLoad` struct and the new function's declaration have to go in the header. Whatever front end prints "no memory info" should probably switch to the explained variant and print the failures. That front end still needs a look.

Tests should pin down several things. An image path pointing at a missing file yields no info and exactly one failure starting with "SMBIOS image:", and the kernel is never consulted. A non-SMBIOS image file gives the "not an SMBIOS image" message. With no image, a missing kernel entry point and a valid udev file, the result holds info plus two failures, in order. With everything missing, there are three failures. Finally, `LoadMemoryInfo` returns the same value as `.info` from the explained variant.